The hall display is tied to the Caller window. When the Caller closes, the display cannot keep showing the game that was being called, and a Caller opened again does not carry on with that same game on the display. The display should follow the game in play rather than whichever window opened it. It should stay open and current when the Caller closes and reopens, showing every call, undo, new game and check. A confirmed winner's verdict should also stay on screen. In a hall, the audience must never lose the board because the operator closed a window.

Today the display is built with `HallDisplay(QWidget *parent)`, and `toggleHallDisplay` creates it as a child of the caller widget. The display is therefore owned by the Caller, and it learns about the game only through whatever the Caller pushes into it. The test helper finds the display by searching the caller's children. That coupling is the cause: the display's lifetime and its knowledge of the game both depend on the Caller. Closing the Caller can take the display's content and its parent along with it.

I'll give the display a `std::shared_ptr<GamePlay>` and have it connect to `GamePlay::changed` with a `follow` slot. `follow` also runs once at construction, so the display starts out current. On every change it shows `play->game()`, asks `verdictOf(roomClaim())` again, and shows that verdict or clears it. I considered caching the last verdict in the display, but asking again each time is simpler. A confirmed winner's verdict still stays as long as the game play keeps reporting it, and a stale verdict cannot survive a new game or an undo. The display is no longer created with the caller as parent, and the caller argument is kept for placement only. The display now holds a shared_ptr member, but that alone does not require an out-of-line destructor. `openHallDisplay()` returns the visible display, so the toggle and the tests can reach it without going through the caller's children.

Callers of `toggleHallDisplay` must now pass the game play, and the Caller probably has to get it from a shared place that outlives the window. That still needs a look. The tests should cover three things: the display stays visible after the Caller closes and deferred deletes run, it still shows the call count, and a reopened Caller plays the same game. A separate test should check that a confirmed winner's verdict remains on the display.